Alarm handling and address lookup read the station's settings through the shared application context, so the settings record in force is hidden global state. They should be handed the record they work with, so tests and settings trials can supply their own and the map trial uses the settings' proxy as the live map does.

Right now this test builds `AlarmCore core(ctx)` and `Geocoder geocoder(ctx)` from the `AppContext` alone. Both probably pull their settings, including the proxy, from the context's settings member. Elsewhere the constructors now take a `StationSettings` next to the context. So this test has to build a record itself and pass it in. I could have kept a convenience constructor that falls back to the context, but that would leave two sources of truth. Making the record explicit at every construction site is clearer.

Here I make a default, const `StationSettings` and pass the same one to both the core and the geocoder, so they agree. The helper `Station`, `PlanStationAlarm` call sites, `ucGMap::setContext` and `SettingsTrial` need the same treatment. The test should still behave exactly as before with default settings, and the `StationSettings` header needs including.